Time-stamping a live reading costs more than anything else a reading does, because the system clock converts the current time into local chart seconds through the full local-date conversion each time. Stamping should be much cheaper and still give the same chart seconds. The benchmarks should show the difference.

Right now the system clock's Now() reads QDateTime::currentDateTime() and passes it to ChartTime::FromDateTime. That function calls toLocalTime() and so reads the zone data on every reading. Zones only change their offset on whole minutes. So I can take milliseconds since the epoch, look up the local offset once per minute per thread, and keep it in thread_local state. The days and the milliseconds of the day have to be summed the same way FromDateTime sums them, or a half second could round differently. Negative instants need floor division, both for the minute and for the day.

In this benchmark file I put the old path, FromDateTime on currentDateTime, next to ChartClock::System().Now(), so a run can compare them. That means including ChartClock.h and ChartTime.h. The test checks the new conversion against FromDateTime for the same instants: half-second ties, minute edges, both sides of the chart epoch and the range limits, and the hours around the European and American clock changes. It also has to confirm that the cached offset never carries over into a different minute.